In a peer's user window, the context menu's "静止画の選択" (choose still picture) item is enabled even though only the own window can pick a still. The item should be greyed out when the window has no still-picture handling attached. Once a handler is hooked up, selecting the item should invoke it.

Today the UserWndObject context menu disables "フルスクリーン", the two icon items, "貼り付け" and "カメラ画像に戻す", but leaves "静止画の選択" enabled. It does so even for a window with no still-picture hooks, such as a peer's window. Choosing it there does nothing useful and misleads the user. The enabled state should follow whether a callback exists. I plan a std::function-style member, onChooseStill, that the own window sets. When it is empty, the menu item is disabled. When it is set, ChooseMenuItem(ID_CHOOSE_STILL) calls it and reports that the item was handled.

"カメラ画像に戻す" stays as it is. It remains disabled, and ChooseMenuItem(ID_BACK_TO_CAMERA) should still return false even after onChooseStill is set, so the two are not accidentally coupled. The existing test should expect the new disabled list. After the hook is assigned, it should check that choosing the still item fires the callback exactly once, and that the back-to-camera item does not fire it. The code that creates the own window probably also needs to set onChooseStill; that still needs a look.